Storing a new move is slower than it needs to be. ADDAMOVE first looks the move's key up in the index, then looks for a free row marked "~", and only then appends a row. The importer already knows the move is absent, so its first lookup is wasted. In a table with no free rows, every new move also walks the index for free rows that are not there. Bulk imports and timed single stores pay for this. The stored result should stay the same.

Today ADDAMOVE builds the key with move_key, calls SEEKMOVE on it, and if the move is not there it calls SEEKMOVE(db, "~") to find a free row. When that also fails it calls NEWMOVEROW. Only then comes the shared work of reading into add_scratch, writing and committing. So each new move costs two index walks. The importer's store_entry has already searched for the move before it calls ADDAMOVE, so the key lookup is done twice for it. The free-row lookup also repeats uselessly once a table has none left.

I'll move the storing part into a helper that takes whether the row already exists. ADDAMOVE keeps its lookup and calls the helper. A new entry, add_new_move, skips the lookup for callers that just missed with SEEKMOVE and have not changed the table since, and the importer switches to it. For the free rows, I'll keep a flag on Database, moves_without_free_rows, and set it as soon as a look finds none. While it is set, new moves go straight to NEWMOVEROW. I could count free rows instead, but a single flag is enough, and it is easy to clear in the two places that matter. DELALT clears it when it writes kFreeMark into a row, and OPENMOVES clears it because a reopened table may differ. If some other code also frees moves rows, it would need to clear the flag too; I still need to check for that.

Tests should cover three cases. After a row is freed with DELALT, the next new move takes that freed row and does not append. A table reopened with free rows reuses them. add_new_move stores the same row contents as ADDAMOVE would for an absent move.